The installer keeps its own copies of the picture button, the message box, the text input prompt and the modal dialog scripting that its tests use. The main program already has equivalents of these. The two sets differ in names and in what they check. The installer's input scripting, for example, never looks at the prompt's caption. Each fix has to be made twice, and installer tests read differently from every other test. The installer, and its tests, should use the shared widgets and the shared scripting tools, with the same checks as elsewhere. Installer behaviour must stay exactly as it is.

Today the installer window test pulls the picture button from the installer's own folder. It scripts dialogs with installer-only helpers: ScriptedInputs for the path prompts, ScriptedBoxes with BoxIcon, BoxButtons and BoxAnswer for message boxes, and ScriptedModals whose handlers get a bare QDialog. CopyDialog calls showBox from InstallerSeams and sets button faces with setFace on the installer's PictureButton. The main program's tests already use ScriptedMessageBoxes with MessageIcon, MessageButtons and MessageAnswer, so the installer's versions are a parallel copy of the same idea under other names.

The need is to remove that duplication. The shared message box, modal dialog and picture button probably belong in a common widgets area that both programs link. The installer would then include widgets/PictureButton.h and widgets/MessageBox.h, and the installer-only seam header would go. I could keep the installer helpers as thin aliases over the shared ones. That would leave two vocabularies in the tests and hide any checks one side lacks. Converting every call site is cleaner, and it is mechanical.

In CopyDialog, showBox becomes showMessage with the same text, caption, icon and buttons, so the boxes the user sees do not change. Faces come from the installer's Pictures header through giveFace, since the shared button should not know installer faces. In the tests I add using-directives for katalox and katalox::testing next to the installer ones, because the shared scripting types live there. The installer test support probably keeps its own helpers, such as click, shoot, FakeVersionService and TempFolder. The test for the platform seams moves its includes to the widgets location. Its message-box seam tests look like they belong with the widget now, so where they end up still needs a check.

There are several edge cases. The shared text input scripting also checks the caption, so every path prompt expectation now names "Buchwartsprogramm". I keep that in one constant in the window test, and the existing window title check in the dialog test agrees with it. The shared expectOk wants the icon stated explicitly. The "Bitte Laufwerk mit angeben!" box in the copy dialog test must therefore say MessageIcon::None, which matches what createTargetPath passes. The modal scripting hands handlers a DialogDriver instead of the dialog. Each handler takes the QDialog from driver.dialog() first and otherwise does what it did before. For the test that looks at the real prompt widget, the installer's input responder reset becomes setTextInputResponder with an empty responder. That lets the actual INPUTDIALOG run under the modal script.

The two-prompt flow must come out the same. Cancelling the source prompt returns to the first screen. Cancelling the target prompt does the same. Every new OK starts again from the constructor's default paths, not from what was typed last time. A default source path longer than the usual limit raises the length limit to the path's own length, 91 characters in the test; otherwise it stays at 78. Closing COPYDLG leaves the window visible and ready for another round.

The existing tests are the specification, now written against the shared tools. They should pin down the exact caption, prompt, default text and length limit of each input. They should also pin down the exact text, caption, icon, buttons and answer of each box, plus that COPYDLG receives the chosen source and target paths. The screenshot tests of the copy dialog pictures and the progress bar colouring should keep passing unchanged, which shows that moving the picture button did not alter drawing.